The computer opponent plays at one fixed strength, and the player gets no help at the board. We want a difficulty menu with four levels, including a strongest one that plays perfectly from a solved table. The level should also be readable from the settings file. We want a hint, on the H key, that marks a good move on the board for a moment, and an analysis mode that can be switched on and off. When a capture takes a piece off the board, the piece should fade out instead of vanishing. Together these let players of any skill learn the game and enjoy it.

Today the window builds one ComputerPlayer in its constructor and passes it straight to the session. SetMoveChooser simply replaces that player in the session. The Edit menu holds only undo and redo. UndoStep and RedoStep ignore whether the session actually moved. ErasePiece just blanks the square. Nothing here knows about levels, a solved table or hints, so the difficulty, the hint and the analysis all need a home in this window.

The levels that are not Classic depend on the solved table. The hint and the analysis depend on it too. main.cpp will start a TableService in the background and pass it in through SetTableService. Without one, the window builds its own the first time it is needed. The table may still be filling when the computer has to move, so the session probably needs a way to put the computer's turn on hold. I plan a ComputerTurnPending and ResumeComputerTurn pair, and I still need to check how that fits in GameSession. The window polls every kTablePollMs while a turn is on hold or the analysis is waiting, and the poll stops as soon as neither is true. A hint asked for before the table is ready returns a text saying the table is being prepared, and asking also starts the table being built.

I keep the chosen level apart from the level the running game plays. Picking a level in the menu only records it. It takes effect at the next one-player start (gameKind 1), because switching players in the middle of a game would be confusing. Classic keeps the built-in ComputerPlayer, and the other levels get a LevelOpponent seeded at random. An outside chooser set through SetMoveChooser still wins over the level. Passing nullptr brings the level's player back at the next game. The session holds a raw pointer to the level's player, and that player is destroyed before the session. The destructor therefore resets the session's chooser to nullptr first.

Marks have to come and go without changing the board image, which is the real game state. I draw them as an overlay that BoardCanvas paints after the image, rather than painting into the image. The fading piece on a capture uses the same overlay. When ErasePiece runs, the side to move is still the side that stepped, so the piece going away belongs to the other colour. I only start the fade when the mover is Black or White. A hint's text must be read whole, so the status font shrinks until the text fits, down to 10 pixels at the smallest. Ordinary status text keeps the normal font.

Several other things have to keep the aids in step with the game. Undo and redo clear the hint only when the session really moved, and undo also stops any fade still running. The hint's marks clear when kHintMs runs out, and they also clear when a step is played (StepPlayed comes from GameView). Starting a new game, which clears the history, resets the aids. The hint and analysis actions are updated whenever the session writes the status line, because that happens at every change of turn, network games included.

Tests should check these points. Choosing a level changes ChosenLevel but leaves ActiveLevel alone until a one-player game starts. Classic keeps the built-in player, while the other levels change Computer(), and an override survives a new game. The hint is disabled when it is not the local player's turn. The hint's marks go away after the timer, after a step, and after an undo. A capture starts a fade for the enemy's piece.